The code formatting is inconsistent. This file still puts the opening brace of every function on its own line, while the project is moving to one layout: braces on the signature line, access labels indented two spaces, long lines wrapped. Bring this file's functions into line with that style so diffs and reviews stop tripping over whitespace, and change no behaviour.

The file holds the anonymous-namespace helper run, qtNameFilter, and DialogFileChooser's openFile and newFile. Each of them opens its body with a brace on a separate line. The other files being reformatted at the same time move to attached braces, indent public/private/signals labels by two spaces, wrap long declarations and calls, and align trailing comments two spaces after code. This file has no classes, and none of its lines reaches the length where the other files wrap. So the only edit needed here is to pull the four opening braces up onto their signature lines.

This is whitespace only. qtNameFilter still splits on '|' and returns the input unchanged when there are fewer than two parts. run still builds the QFileDialog the same way. Building and running the existing tests should show identical results. A test that qtNameFilter turns "Text|*.txt" into "Text (*.txt)" pins that down. The project-wide formatter configuration probably needs a look so later formatting runs keep this layout.